Parsing large setup and values documents costs more per element than it should. Every start and end element measures its name again, and every start element walks the path table again, even though a setup document repeats the same names under each of its Entry elements. Locating the prefixed root (val: or set:) before parsing also scans the text more slowly than needed, because the markup is full of tags. I want these documents to parse measurably faster, with exactly the same keys, entry numbers, ignored elements and errors as today.

Today qxxml_on_start_element calls strlen on the name. It then checks the accumulated path against QXXML_PATH_MAX, steps from the parent's state with qxxml_path_step (or takes QXXML_PATH_NONE inside a keyless subtree), looks up qxxml_path_row, and tests is_entry. qxxml_on_end_element measures the name again and tests is_entry again, so it can advance the Entry count. None of that work except the path check depends on anything but the name and the parent's state, and in these documents the same pairs come back over and over.

libxml2 interns element names in its parser context's dictionary, which lives until the parse ends. Within one parse, a name pointer therefore stands for one name, and every occurrence of that name brings the same pointer. That lets me key a small per-parse memo on the pointer plus the from-state, and skip strlen, the name hash and the table walk on a hit. Keying on the string content would still need a strlen to hash it, which defeats the purpose. Caching inside the shared path table also fails, because pointers mean nothing across parses. So the memo lives in qxxml_parse_context, with 256 slots that stay small enough for the first-level cache, and qxxml_parse_document clears every slot's name before the parse. Interned names sit only a few bytes apart, so the slot comes from the top bits of a multiplicative hash. The state is shifted above the bits in which user-space pointers differ, so the same name under different parents makes a different key. A collision simply overwrites the slot; a miss costs what a start element costs in the current code.

The end element has to find the step its own start took, so I rebuild the parent's state from the stacks. With keyless_depth above 1 the step came from QXXML_PATH_NONE. With exactly 1, the closing element was the first keyless one, so its parent's state is still the top of states. Otherwise the parent's state sits one below the top, or there is none at depth 1. Correctness here does not hinge on getting the from-state right. The end element only uses the length and the Entry flag, which a miss recomputes, so a wrong guess only costs a table step.

Some edge cases need care. The memo stores the length as an int, clamped at INT32_MAX; any name that long already trips the QXXML_PATH_MAX check and is skipped whole, so the clamp never changes a result. The step is now taken before that check, so an over-long element also pays for a table step, which is harmless. From QXXML_PATH_NONE the step stays NONE without touching the table, and qxxml_path_row is still asked about NONE, as now. The existing comment about two Entry paths without a state comparing equal stays as it is.

For the prefixed root, memmem may stop at every '<'. The pattern's ':' is rare in markup and sits at a fixed offset in the pattern, so I scan for ':' with memchr and confirm each candidate with memcmp. The first ':' that completes a match gives the first match. The search covers the same length minus one as before, and the start bound checks length against the pattern's length before any pointer is formed. The helper assumes the pattern contains a ':', which the val:/set: patterns probably always do; that needs a look where they are defined.

The tests should pin down three things in the differential edge cases. First, one name below several parents, keyed and keyless, inside and outside Entry, must each time take its own parent's step. Second, many more distinct names than there are slots, each opened twice with keys and Entry elements after the evictions, must exercise replacement and re-taking of steps. Third, colons before the prefixed root, including near matches like "val:Roo" in a comment and colons inside attributes and text, must still find the right root.